Our fuzz harnesses each carry their own copy of the same plumbing. That means a `require` check that prints "broken promise" and aborts, a temporary folder, code that writes the input bytes to a file there, and, for the Qt-based ones, a core application with a message handler that keeps warnings quiet. Every copy has to be kept in step by hand. I want these helpers defined once and used by every harness, so that a new harness stays short and behaves like the rest.

The graph-file harness defines its own `require`, which prints "broken promise: …" and aborts. It also defines a `writeInput` that holds a static QTemporaryDir, writes the bytes to "graph.csv" with a truncating open, and checks the byte count. The spectrum, system-settings, workstation-settings and emulator harnesses repeat the same pieces with small differences. One takes the file name as a parameter, some write inline, and some also install the quiet message handler and the QCoreApplication in LLVMFuzzerInitialize. I plan a shared header under tests with a `fuzzing` namespace. It holds `require`, a process-wide temporary folder, a plain `writeFile(path, data, size)`, a `writeInputFile(name, data, size)` that returns the path in that folder, and an `initQuietApplication`.

I keep `writeFile` separate from `writeInputFile` for two cases. The workstation harness names a fresh file per input because QSettings caches by size and millisecond mtime. The emulator removes the other extension's file first. Both need a raw write to a path they choose. Harnesses that still use `dir.filePath` take a const reference to the shared folder. In this file I drop the QFile, QTemporaryDir, cstdio and cstdlib includes and add cstddef for size_t. The property checks stay as they are; only `require` now comes from the shared header. Each fuzzer should still build and reach the same aborts on broken promises.